Three benchmark programs each carry their own near-identical helper that reads a kB value such as VmHWM or VmRSS from /proc/self/status. These copies should be one shared helper. That way the parsing is written once, can't drift between benchmarks, and new benchmarks can just reuse it.

In this benchmark, peakRssKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first token after the label as a long. It returns -1 if the file can't be opened or the field isn't found. Another benchmark has an identical vmHwmKiB. A third has procStatusKb(field), which is already generic: it builds the "field:" prefix and reads VmRSS as well as VmHWM. I'm moving that generic form into a shared header under the QuorvaneBench namespace and calling it as procStatusKiB("VmHWM") here. The other benchmarks then call the same helper instead of their local copies.

Keeping the colon in the built prefix matters, so a field name can't match a longer one that starts with it. The -1 fallback must stay as well. Here the result is divided by 1024, so a missing value prints as 0 rather than as a negative number. The include paths differ: this file uses "ProcStatus.h", the others use "../ProcStatus.h". That is probably fine, but I'll check that each target builds. A test should check that VmHWM and VmRSS parse to positive values and that an unknown field gives -1.